On Linux, the program cannot read HKEY_LOCAL_MACHINE\Software\Microsoft\Windows NT\CurrentVersion. Every HKEY_LOCAL_MACHINE key refuses to open, so any screen that shows the product name, product ID or registered owner ends up blank. Opening that key for reading should give sensible answers taken from the system. ProductName should be the OS pretty name, ProductId the machine id, and RegisteredOwner the user's full name, falling back to the login name. RegisteredOrganization has no Linux source and should simply be absent. The key must stay read-only, and all other HKEY_LOCAL_MACHINE keys must still refuse to open.

Today TLinuxRegistry::OpenKey handles the autostart Run key and then returns nullptr for any root other than CurrentUser. Everything under LocalMachine therefore fails, including the CurrentVersion key that callers read for registration data. Nothing in the settings file stands for machine-wide data, so this key cannot go through the settings-backed key class. It needs its own IRegistryKey, modelled on the autostart key, that synthesises its values.

I'll add a small read-only key class that fills a vector of name/value pairs in its constructor. The values come from ProductName(), MachineId() and OwnerName(), which I expect from the new platform/linux/MachineInfo.h. Reading everything once when the key is opened keeps ReadValue simple and gives consistent answers for the key's lifetime. A lookup matches names with SameName, so case does not matter as with the other keys, and it skips empty values. If os-release lacks PRETTY_NAME or /etc/machine-id is missing, ValueExists reports false and ReadValue fails instead of handing back an empty string. RegisteredOrganization is never in the table, so it is always absent. Writes are refused: WriteDWords returns 0, and WriteString and DeleteValue return false.

In OpenKey I check for LocalMachine plus the normalised CurrentVersionPath before the general CurrentUser guard. A writable open returns nullptr, since this data cannot be changed and a write attempt should fail at open rather than later. Every other LocalMachine key still falls through to nullptr. The header comment describing the registry mapping also needs to document the new key and where each value comes from. The fake registry gains SetString and records the access of each OpenKey, so callers' tests can check they open the key for reading only.

Tests should pin down several things. A read-only open succeeds and a writable one fails. Each of the three values reads back as a string, and lookup is case-insensitive. A missing source makes its value absent rather than empty. RegisteredOrganization does not exist. Sibling LocalMachine paths still fail to open. The GECOS rule, taking the text before the first comma and falling back to the login name, probably belongs in MachineInfo's own tests.